The Limit panel exposes its raw check boxes and combo boxes to callers. It also lets outside code trigger a limit file choice. And it needs its owner to hand in a redraw callback when it is built. The panel should keep its controls and its choose-a-file handling to itself. It should tell its owner when the screen needs redrawing, the way the Marker panel does, so the panels stay loosely coupled and easier to wire and test.

Today LimitGroup keeps its two check boxes and two selectors in a public LimitRowControls struct and hands them out through Controls(). LimitChosen is public, and Deps carries a std::function redraw. That callback runs when a check box is clicked and after a limit file is read in LimitChosen. So whoever builds the group must pass a redraw lambda, and anyone can reach in and poke the widgets. I am moving MarkerGroup to emitted signals in the same way, so I am doing the same here for consistency. LimitGroup is already a Q_OBJECT, so a redrawNeeded signal costs nothing. The controls become private arrays chkLim_ and cboLim_, and LimitChosen becomes private. A private struct like MarkerGroup's would also work, but with two arrays it adds nothing. The <functional> include goes, since Deps now holds only the dialogs reference.

The owner's construction of Deps has to drop the redraw member and connect redrawNeeded instead. Any callers of Controls() or LimitChosen probably need a look. The panel_widgets include path moves to widgets/. A test should check two things. Clicking a limit check box emits redrawNeeded exactly once. Choosing NONE in a selector also emits it, without reading any file.